The Label3D option enums (gradient orientation, bevel, border style, text layout) spell every value with a two-letter prefix, as in TextLayout::tlTop. This is redundant inside a scoped enum and reads badly. The values should carry plain names, and the widget must behave exactly as it does now.

Each of the four enums is already an enum class, so a use like Label3DBevel::blRaised states the type twice. The bl, lb, go and tl prefixes look like stored property names carried over as-is. The header comment even says the values are "named as its stored properties name them". Scoping already prevents clashes, so the prefixes add nothing. I'll strip them: Horizontal/Vertical, None/Lowered/Raised/Shadow, None/Normal/Lowered/Raised/Inn/Out, Top/Center/Bottom. Keeping aliases for the old names would only add clutter. None appearing in two enums is fine because each sits in its own scope.

This is purely a rename, so the order of the values stays the same. Any code that stores these values as integers therefore keeps working. Every use has to follow. That means the switches in drawBorder and drawCaption, the layout check in paintEvent, the member defaults in the Label3D class, the orientation test in fillGradientStrips, and its doc comment. I'll grep for the old identifiers to catch callers elsewhere. A compile is the main check, and existing rendering tests should pass unchanged.